The test harness that runs the game twice, and the helper that jumps to the largest level, both start a board while the title screen is still attached. A real player never gets to that state. The tests should detach and delete the title screen first, the way the game does, so they exercise the real flow.

In RunOnce, the test loads the "Game" resource group, extracts game resources and deletes the saved game. Then it calls app.CreateBoard(1) directly and starts ticking. Nothing removes app.mTitleScreen from app.mWidgets, so the board comes up while the title screen is still a live child widget. In the game, the title screen takes itself down before it starts a board. The test state is therefore one the player can't reach. A leftover title screen could draw, take input or keep state, and that would probably blur what the run measures. The same gap exists in MoveToLargestLevel on the headless side, so both need the fix.

I considered adding a general "start game" path, but the simplest faithful fix is to copy the title screen's own steps. First call DetachChild on mWidgets, then DeferDelete on mTitleScreen, and only then call CreateBoard. Deferring the delete, instead of deleting right away, probably matches how widgets are freed during a tick. It also avoids destroying something the widget manager may still touch. This needs the WidgetManager header, and the run test also needs the TitleScreen header. What the test should pin down is that the run result and the cards come from a board started with no title screen attached.